Pressing Back while an edit's write is waiting on the device currently counts as cutting that write off. The conformance test for closing at every wait should instead expect the write to run to its end after the page has gone. It should also expect nothing further to be sent once the close is done, so Back never loses a user's change.

Today the PageConformance test ClosingByBackAtEveryWaitStopsQuietly assumes that closing is the only thing that ends any wait. The identify, read and write time-outs are set to 600000 ms, and after Back it waits for the dialog, if one is open, and for the port's connect count to drop to zero. With the new rule that a write is never cut off by Back, a write the device is holding keeps the port in use until it is answered. The test would then stall where a write is held. So after recording the request count, I clear device.stallIf and call device.answerHeld(), so a held write completes after its page is gone.

I release the stall before the wait on connectCount, not after, or that wait never ends. I leave the later check that the log does not grow after the close as it is. That count is taken before the held write is answered, so it probably still needs a look that answering one already-sent write does not add to the log. The comment on the time-outs should say that a write's answer can also end a wait.